Long searches such as finding all groups of order 16 with tracing off run on the GUI thread today. Their progress object pumps Qt events at every yield. That keeps the window alive, but it means clicks like Restart or a trace-mode change run re-entrantly inside the search. It also means two panels' jobs can only interleave on one stack. The computation should run off the GUI thread, with progress text and results coming back through the event loop. Halt, Restart and the trace menu must stay correct while a run is in flight. The main form's tests need to follow this new asynchronous behaviour.

Right now a Panel sets a yield on its progress object that calls QCoreApplication::processEvents, and a report callback that writes into labelProcessing. A Trace Off search in the main form runs inside the button's click handler. Every yield lets arbitrary events through, including Halt, Restart (cmdRefresh) and the trace menu. The old tests depend on that. One test presses Halt from inside a yield. Another fires a zero-delay singleShot that clicks Restart while the search is still on the stack. A third switches to Trace by step during the run and expects the run to stop at the next step. The layout test does its checking inside the yield callback.

I am moving the job machinery onto a worker, through Panel::runJob and startJob with a compute half and an apply half. Reports are posted back to the label under a lock. Halt calls haltJob instead of touching progress_ directly. I could have kept processEvents and only guarded re-entry more carefully, but that keeps the deep re-entrancy and does not let two panels' comparisons truly run side by side. With this change, clicking Get Next Solution returns right away with the job running. So every test that reads results after a click has to wait for the job to end. I am adding a small getNext helper to the fixture: it clicks and then expects quorix::testing::settle(*form) to succeed. The trace-off, summary-view and hundred-and-first-solution tests use it. The last of these used to call click() directly, and now goes through the same helper.

Tests that reach into the search mid-run need a way into the worker. A worker hook on the form gets the progress text and the Progress object. For the halt test, the hook calls RequestStop on the first yield, counting yields in a std::atomic. After the click, the test presses Restart while the job runs. It settles, then checks there was exactly one yield, and that Halt and the notice are hidden and Get Next Solution is enabled. The old check that progress().Stopped() is false goes away, because the panel's progress object no longer drives the job. For the same reason, the timed-run halt test now waits only for the timer to stop.

The trace-mode test changes meaning. The menu can only be chosen between events now, and the worker does not watch the trace setting. So the choice takes effect when the run ends, not at the next step. I am renaming the test to say that. It now asserts jobRunning() before choosing the menu item, then settles. It checks that Trace by step is checked and the button reads "&Get Next Step". It checks that the run still found its one solution. Then it presses once more and expects stored reasons, which is the single step. The old expectation of remaining empty cells after the first run is dropped, because that run completed.

The layout test needs the processing notice to stay visible while it is inspected. The hook spins with std::this_thread::yield until an atomic looked flag is set, then requests a stop. The GUI thread checks visibility, takes the snapshot and tests every watched widget for overlap. Then it sets the flag and settles. Without the hold, the search could finish before the label is inspected.

Edge cases include a panel deleted while its worker runs. The destructor requests a stop, and the end finds no panel through a QPointer. Restart must not reset the table that the worker is using. Every hook capture has to be atomic, since it runs off the GUI thread. The tests should pin down that results only appear after settling, and that Halt stops the run at its first yield.